When signing in fails inside the secure store (for example, reading the installation id), the login page should stop its spinner and show the usual failure message, just like any other failure. Auth screens should get failures through the app's shared feedback, not through auth-only signals.

Right now AuthController offers screens three Q_INVOKABLE entry points: startLogin, startPair and startLogout. Each one starts a runLogin/runPair/runLogout coroutine and drops it. That coroutine catches every exception, guards the controller with a QPointer `self`, and reports back through botLinkReady or operationFailed. So every failure, secure-store errors included, goes through the controller's own signals, and each page has to handle them. This is a second way of running the flows next to the coroutine API (login, pair, logout), and it keeps failure reporting away from the app's Feedback.

I'll remove the start* methods, the run* coroutines and both signals, so the controller exposes only the awaitable login/pair/logout. The screens then probably need to call those through whatever runs QML tasks and routes errors to Feedback, and every QML use of the old names needs a look. That route still has to cope with the page or controller going away mid-flight; `self` used to handle the controller going away. A test should use a secret backend that throws on every read and write, click continueInTelegram, and check for exactly one Feedback::shown carrying the generic failure text, with success false.